Loading ASR models is awkward to call. `AsrModels::load` and `downloadAndLoad` each take a long run of positional parameters: configuration, version, encoder precision and encoder compute units. Every caller must spell out all of them, even when it wants the usual v3 int8 defaults, and it is easy to mix them up. Callers should be able to name only what they change and rely on sensible defaults for the rest.

Today `load` takes the path, an optional configuration, an `AsrModelVersion`, a `ParakeetEncoderPrecision`, optional encoder compute units, the progress handler and a hub loader. `downloadAndLoad` repeats the same four middle parameters and forwards them one by one. `loadFromCache` and `loadWithAutoRecovery` each restate `ParakeetEncoderPrecision::int8`, and `loadWithAutoRecovery` also restates v3. The positional list is long and noisy, and because two of the arguments are optionals it is easy to pass them in the wrong slot. I'll group those four into a nested `LoadOptions` struct with member defaults: nullopt configuration, v3, int8 and nullopt encoder units. Callers can then use designated initialisers such as `{.version = ...}`. I prefer this to default arguments, because defaults only help at the tail of the list, and the progress handler and hub loader come after these parameters.

Inside `load` I'll unpack the struct with a structured binding, so the body keeps its existing names. The binding order has to match the member order. `downloadAndLoad` reads `options.version` and `options.encoderPrecision` for its download request and then passes the whole options struct on. `loadWithAutoRecovery` can drop the explicit v3 and int8, because the defaults give the same values. Any other callers, tests and bindings that use the old signatures still need a look. A test should check that an empty options struct loads v3 int8, and that encoder compute units override the configuration's units.